The SQL that creates the prerequisite engine's two empty tables, Prerequisites and PrerequisiteActions, is written inline in the PrerequisiteEngine test fixture. Other tests and benchmarks that need the same schema would have to copy it and could drift out of step. The schema should be defined once in the shared test support code so every caller builds identical tables.

Today the PrerequisiteEngine fixture builds its package by chaining two Sql calls on TestPackage, one per CREATE TABLE, and then adds the standard CustomAction table. The column lists are long, and the PrerequisiteActions primary key spans PrerequisiteId_ and Order, so any hand-made copy could easily get a width or key wrong. I will move both statements, unchanged, into a free function in the support source file next to the other helpers, and declare it in the header beside Quoted and Number with a short comment saying it creates the engine's two empty tables.

The helper takes the package by reference and returns it by reference, so the fixture can stay a single chain, CreatePrerequisiteTables(package).Table(L"CustomAction"). CustomAction stays outside the helper because it is a general table and not one of the engine's. Other users of the schema should probably adopt the helper too, but that needs a check. The fixture's existing tests already use this exact schema, so if they still pass, the move has not changed the tables.